Label captions written the classic way show their markup instead of reading as intended. "Tel && FAX" shows both ampersands, "&Retour" shows its access-key ampersand, and CR-LF line breaks are not laid out as plain new lines. Captions should read as the author meant. Ampersand handling should be opt-in per label so that literal text stays unchanged.

Today showCaption takes the caption, applies symbolDisplayText when symbolFace_ is on, and passes the result straight to setText and to accessibleCaption_. Ampersand markers therefore appear literally on screen, and classic line breaks (kLineBreak) reach Qt as-is. Qt lays out plain line feeds instead. I want a per-label switch, usesMnemonic/setUseMnemonic, off by default and shaped like symbolFace. When it is on, the shown text goes through plainCaption, so "&&" becomes "&" and a lone "&" is dropped. Making it a switch keeps captions where "&" is literal text unchanged.

The kLineBreak-to-"\n" replacement applies whether or not the switch is on. The accessible name gets the marked text, which accessibleCaption_ probably strips itself. Like setSymbolFace, the setter returns early when nothing changes. Tests need a mnemonic column with cases for a doubled ampersand, a dropped marker, and "\r\n\r\n" becoming "\n\n".